When a bridge's meter lead is swapped between units during a run, nothing records which unit was on the lead or what it did, so a host run that goes wrong can't be traced to a particular meter. Every unit also reports the scenario's single version, so host code that must tell units apart, or notice that one was already upgraded, can't be exercised. I want a per-bridge, per-unit log of attach and detach times, plus what each unit did while attached. I also want scenarios to be able to give each unit its own version (`version_per_unit`) and to mark windows whose unit already runs the upgraded firmware (`upgraded_windows`).

Today `MeterSlot` builds every `Meter` with `version_`, the scenario's version. That happens both for the single meter when `meterWindows` is empty and in `attach` for each window's unit. Nothing is recorded when a unit comes onto the lead in `attach`, or when `passEdge` resets `meter_` at an edge. The slot has no log to write to and doesn't know which bridge it belongs to. Meter-level events such as answering a version, storing a record, or being held and pulsed have to be noted by the meter itself. That is why `Meter` now accepts a notes handle, and the slot must supply one scoped to the bridge and unit.

I'll pass a nullable `UnitLog*` and a bridge number into the slot, both defaulting so existing callers still compile. On each attach I'll make a fresh `UnitNotes` for that unit, note "attached" at the attach time, and hand a copy to the new `Meter`. With no windows, the single meter counts as unit 0 attached at `origin`. On detach, the meter is reset and the slot's own copy notes "detached" at `edge.at`. I keep a copy in the slot because the meter is gone by then. With a null log, `UnitNotes` is probably a no-op, and that still needs a check.

Version selection goes in one helper, `unitVersion`, used by both construction paths so the no-window case can't drift from the windowed one. A unit listed in `upgradedWindows` gets `versionAfterUpgrade`. Otherwise `versionPerUnit` appends " u" and the unit number to `version_`. Unit 0 is covered too. `Bridge` has to forward its log and number, and the scenario parser has to read the new keys. Tests should check each window's reported version and that attach/detach entries carry the right unit and times.